The fake POP3 server used in our tests cannot yet stage the mid-session failures we need to cover. Tests need to drop the line after a command with an argument (a specific message), have the server go quiet from some command on, slow chunked replies, and refuse header requests for chosen messages. Without this, mail-fetch error paths go untested.

Pop3Mailbox is the scripted fake server's configuration. Today it can delay every reply, send answers in chunks a fixed 0.01 s apart, stay silent from the start, drop the line after one command verb named in dropAfter, and answer TOP with a bare "+OK". That covers logon failures but not a session that goes wrong partway through a download. I want matching by the first words of a command, so dropAfter can name "TOP 2" as well as "PASS". I also want a silentAfter setting that uses the same matching, a chunkDelay that defaults to the current 0.01, and a refuseTop list of message numbers whose TOP gets "-ERR".

The defaults keep existing tests unchanged. The server loop that reads these fields still needs the matching logic: compare only the leading words, not a substring, so "TOP 2" does not match "TOP 20". Tests should cover a drop after a specific TOP, silence that begins mid-session, and a per-message "-ERR".